Find gets slow on large schemes. On a scheme with around 100,000 rectangles and 100,000 points, every keystroke in the Find box walks every element and runs two case-insensitive substring checks, one on the name and one on the caption, so typing lags. Each keystroke should come back quickly even on schemes that size. The results must not change: the same elements, in the same reading order, each listed once, matched case-insensitively on name or caption.

Right now `order` only sorts the elements into `m_reading` by y and then x. `search` then loops over `m_reading` and, for each element, looks up its table and calls `contains(text, Qt::CaseInsensitive)` on the caption and the name. That is two case-insensitive scans per element on every keystroke. Instead, while `order` builds the reading order I can also build one case-folded string, `m_folded`, holding each element's name and caption, each followed by '\n'. Alongside it I keep `m_starts`, the offset where each element's block begins. `search` folds the query once and calls `indexOf` on that single buffer. `upper_bound` on `m_starts` maps a hit back to its element. The next `indexOf` then starts at the following element's start, so an element that matches in both its name and its caption is still pushed only once, and matches still come out in reading order. The cost moves into `order`, which `search` probably calls only when the revision changes. Typing against an unchanged scheme then does no table lookups at all.

The '\n' separators stop a match from running across the end of a name into its caption or into the next element. For that to hold, a query that contains '\n' has to return nothing, and an empty query still returns nothing. This relies on `toCaseFolded` giving the same matches as `Qt::CaseInsensitive`, which I think holds but should check against the old results. A test should cover mixed case, a hit only in the caption, a hit in both fields counted once, a hit on the last element, and a query with a newline.